Opening help currently hands any existing path to the browser. If the help page has been replaced by a pipe or a device, whatever reads it hangs. Help should be shown only when the page is an ordinary, readable file of a reasonable size. Otherwise, showing help should fail the way it already does when the page is missing.

DesktopHelpService::showHelp builds the page URL from resourceFolder(), the page and the context. Today it only checks QFileInfo::exists on the local file before calling QDesktopServices::openUrl. The existence check says nothing about the kind of file. A FIFO, a device node or a huge file named like a help page passes it, and the browser or viewer that opens it can block or never finish. Other readers in the project are moving to a shared regular-file check that also caps size: the stock-type catalogue, the Word template and pictures. Help should get the same guard rather than its own ad-hoc isFile test.

I'll call os::isReadableRegularFile with a size cap for help pages, set far above any real page, and keep the existing false return on refusal. Callers already handle a missing page that way, so nothing else changes. The function needs the RegularFile header. A test should check that a real page still opens, a missing one returns false, and a FIFO or an oversized file returns false without blocking.